Today every Read(10) and Write(10) goes through the transport's own pooled block, with the data copied in before the request and out after it. The surface tests issue many reads and writes, and all that copying costs them. A caller should be able to lend a long-lived buffer to the library directly, without copying. It must stay just as safe when the library holds a request after the program stops waiting for it.

Right now RequestBlock only ever hands the library the static pool's data area, which never lives on a caller's stack or heap. Fill copies the caller's bytes in, and Send copies data-in bytes back only when the library no longer holds the block. A caller-owned area lent as it is breaks that rule: if the library is still writing when the caller frees or reuses the area, the write lands in freed memory. So the block itself must own the lent storage for as long as the library may touch it. I'm giving RequestBlock a Keep that takes a shared_ptr<void>. The pooled entry stores it, and only resets it when the block is taken again. A block whose request was given up is taken again only once no other block is free, so that is late enough.

The lanes have to stop being destroyed at exit as well, or static destruction would free kept storage while the library still writes into it. The transport side is where the area hands its storage over and goes on with fresh storage. That fresh storage is a copy for a write and zeros after a read, since copying from storage the library may still write would race.

Tests should pin down the following. A held request keeps the storage alive after the area moves on. The area then holds the written bytes or zeros. A later take of the block drops what it kept.